When a popup opens for a combo box that is not set to return focus to the previous window, the popup should give focus back to whichever window in the combo has it now. Today it keeps the window captured the first time. If focus has since moved, closing the popup sends focus to the wrong place.

In ShowPopupFor, when the control is a TGCComboBox and `inside(combo)` holds, there are two cases. If the combo returns focus to the previous window and has a saved focus, FFocusReturn takes the saved window. Otherwise FFocusReturn is set to `focus`, but only when it is still unset. So after the first popup, a later popup for the same form keeps returning to the stale window, even if focus has moved to another part of the combo. The comment describes that first-time behaviour as intended. The requirement now is that the combo simply keeps focus where it currently is, so the `!FFocusReturn` guard has to go and the comment needs rewording.

The non-combo branch already assigns FFocusReturn unconditionally, so this change makes the combo branch match it. I should probably check whether anything else relies on FFocusReturn persisting across calls, for example where it is reset when the popup closes. A test should open the popup twice for one combo, with focus on a different child window each time, and check that focus returns to the second window after closing.